The startup code that picks the resource library and prepares Windows PE is one long, deeply nested block. It is hard to follow and hard to test piece by piece. It should be broken into small, readable steps. The library chosen under installed Windows and under Windows PE must stay exactly the same.

Today LoadRC does everything inline. Under installed Windows it asks Lingwell for the current library path and joins a relative path onto m_strAppDir. If either call fails, it falls back to the registry Language value, passed through CheckedCode. When that library will not load, it sets English. Under Windows PE it instead tries the code FindZQRC reports, but only if that library exists. InitInstance also inlines the CNB battery-driver load before SetMuiLanguage. I'll give each attempt its own private helper that returns a path. The first, installed-only attempt also takes the CAutoTrace, so trace output stays the same. Forward-declaring CAutoTrace and StringReg keeps the header light. The remaining tail of LoadRC is probably the bare library load and the Lingwell language setup, and it gets the same treatment.

The fallback helper must set m_strRCLang to English first. It switches to the PE code only when CheckedCode gives a non-empty code and PathFileExistsW finds that library. An empty installed path still has to fail LoadLibraryPath and reach the fallback. The WinPE helper keeps the "InitInstance" trace label. The existing library-choice tests should pass, with only the installed-Windows case gaining cleanup. The installed-Windows case should clear Language and EnableMUI afterwards, so later cases don't inherit them.